The cave grid cannot be worked from the keyboard. Arrow keys, Shift+arrows, Ctrl+arrows, Space and Enter do nothing there. They should move a cell cursor, select, move the selected block, click, and draw shapes. They must only act while the keyboard is in the grid, so the cave list keeps its own arrows.

Today BindCommands takes only the main window. Every row gets bound there with Qt::ApplicationShortcut, so it fires from the tool windows too. The scopes in KeyScope are checked per row: anywhere, not in a text field, not in the name field, or not in a field. None of them limits a key to one widget. If I bound the arrows at application level, they would be taken from the cave list and from every other widget. I could filter inside each handler by checking focus. But Qt already offers Qt::WidgetWithChildrenShortcut, which lets the grid own these keys and leaves everything else alone.

So I'm adding a kInGrid scope, and BindCommands gets a second widget, the grid. Rows in that scope bind there and all the others bind as before. The caller in WireEvents has to pass c.Editor. A test should check that an arrow moves the cursor while the grid has focus, and that the same arrow still moves the cave list's selection when the list has focus.